When a streamed image is written with the writer's own output buffer, that buffer holds two rows of tiles, so it takes twice the memory that streaming needs. Large or wide images pay for this on every write. The buffer should hold one row of tiles, or the whole image when it has fewer rows. The encoded output must stay byte-for-byte the same. Streaming should still not wait needlessly: the wait for the encoder should come only just before a new row's first tile goes into the strip.

Today `ChooseOutput`, when an encoder is present and the writer uses `ownOutput_`, sizes `outputBufferBytes_` for `min(2 * tileHeight, height)` rows and sets `twoStrips_`. The idea is that the encoder drains one strip while the other is filled. A one-strip path already exists: `ProcessTile` calls `AwaitStreamedRows` at `tileColumn_ == 0` when `!twoStrips_`. That path is probably reached when the host supplies the buffer. So the doubling is a choice, not something streaming requires, and I can cut the owned buffer to `min(tileHeight, height)` rows and always set `twoStrips_` to false there. The `min` still covers images shorter than one tile row.

Without a second strip, the only overlap left comes from where the wait sits. Right now it runs at the top of `ProcessTile`, before any work on the tile. I'm moving it into `FilterTile`, after the source descriptor is built from `record_` and just before the tile is placed into the strip. That way the preparation that does not touch the strip runs while the encoder still holds the previous row. I'm keeping the wait tied to `tileColumn_ == 0 && !twoStrips_`, so the host-buffer path behaves as before. If `AwaitStreamedRows` fails, `FilterTile` returns false and `ProcessTile` goes through `FailImage`, which is the same failure handling as before. I still need to check that nothing else assumes `twoStrips_` is true for owned buffers, such as strip offset math or the final flush.

Tests should check that the streamed owned buffer is exactly one tile row of bytes, or the image height when that is smaller. They should check that multi-row images, including one with a partial last tile row, encode to the same bytes as before. They should also check that a failure from `AwaitStreamedRows` still fails the image.